The min/max bound fields in the parameter panel are too narrow. An open bound like -1.7014E+0038 gets its sign or exponent cut off, so it reads as a different number. I want each bound to be shown whole in its field, and a test should guard this.

Right now TParmPanel pins itself to a fixed width of 124 and lets MinEdit and MaxEdit take whatever space the grid leaves. A new term's open bounds are ±Real48Max. In the current font that text is wider than the edit, so the minus sign or the exponent scrolls out of view. A truncated open bound looks like an ordinary finite value, which is worse than just looking untidy. Widening the fixed number by hand would depend on the font, so I'd rather measure. I'll take the horizontalAdvance of a worst-case string "-8.8888E-0088", using eights as wide digits, and set that plus some padding as the minimum width of both edits. Then the panel becomes the larger of 124 and the grid's sizeHint width, so it never shrinks below what it is today.

The test already checks that a new term's min is -Real48Max. I'll add a check that Row(1).MinEdit's text starts with '-'. I'll also check that the text's advance is less than the contents width minus a small margin, and print the text when that fails. Together these pin down the visible result, not the exact pixel values.